Finding records by words in a large table and then listing them in an index order costs more than it should. The find pass already reads every matching record's stored bytes. But when the table view shows the matches under a tag, it sorts them by reading each record again to get its key, or by walking the tag's order of the whole file. The find should be able to take the name of the order the matches will be listed in. It should hand back each match's sort key with the result, so that putting the matches in tag order reads nothing more from the file.

Today FindByWords splits the file into parts and scans them on several threads. For each part, findIn returns a FoundInPart. Records whose text decides the rule on the spot are kept by keepMatch with their record number and id. Records only the full rule can judge are copied whole into `bytes`, with `copied` set, and are judged later on the calling thread through loadStoredRecord and readText. The FindResult carries records, ids, a match count and the change counter. Nothing about ordering travels with it. So when TableComponent::rebuild puts the named rows in tag order, it either calls inTagOrder, which reads each row's key again, or it walks table_.order(tag) over the whole file. That is a second pass over bytes the find has just held in hand.

The cheapest moment to build a sort key is when the record's stored bytes are already in memory. That happens in keepMatch for directly decided records, and in the final loop for copied records after they pass the full rule. So I'll give FindByWords an orderTag parameter and give FindPlan a pointer to a StoredSortKey built for that tag. keepMatch appends each kept record's key to a per-part string, `sortKeys`. Those keys line up, in order, with the records that were not copied. Copied records get no key in the part, because they may still fail the full rule. When one survives, I build its key from its copied bytes while I walk the part. For the rest I take fixed-width slices of `sortKeys` through a string_view, one width per non-copied record, in order. The keys go into result.keys.keys, and result.keys.tag records which tag they belong to.

Alternatively, the worker could build keys for the copied records too and have the main loop drop rejected ones. That wastes work on records that get thrown away. It also complicates the offsets, since the part string would then hold keys for both kinds. Keeping part keys only for the non-copied records makes the offset arithmetic trivial. Key width is fixed per tag, so no lengths need storing.

Edge cases. If orderTag is empty, no key is built and the loop skips the key work. If the tag names something the file has no tag for, StoredSortKey's constructor would throw, as the test expects for "NOSUCH". So I check table.tags() first, case-insensitively, and leave keys.tag unset. Reporting a missing order is the list's business, not the find's. The keys must stay aligned with result.records exactly. Every record pushed gets exactly one key, and a rejected copied record neither advances the `keyed` view nor adds a key, since it never had one there. The `record` pointer is reset to null for each record, which is how I tell the two kinds apart.

On the receiving side, TableComponent keeps filterRecordKeys_ with the filter. It resets them on close, and orderNamedRows uses the keys only when the filter is exact, every named row is still present, and the tag matches indexName_ case-insensitively. Otherwise it falls back to the old paths. Table gains an inTagOrder overload that takes the keys. It refuses a key string of the wrong size, and record numbers that are not strictly rising, with invalid_argument. tagNamed leaves the anonymous namespace so it can be shared. Callers of FindByWords probably need to pass the current index name and hand the keys on to setFilter; that still needs a look.

Tests should pin down two things. First, ordering by handed keys built from stored bytes must equal filtering the whole order(tag), for every tag and several record choices. Second, mismatched key lengths or unsorted records must throw. A find-level test would check that the keys stay aligned when some copied records are rejected.